Opening an account set that isn't a sound one goes badly today. A missing file, an empty or text file, a foreign database, a truncated or damaged file, a locked or read-only file: each ends in the bare "数据库无法连接!" or "该数据库无法正确连接!", with no hint of the cause. Connect may also write its upgrade into the file before anyone knows it is wrong.

Compaction builds a copy beside the database and swaps it in under any other program using the file, and it would rewrite a damaged set from whatever pages can still be read.

I want every refusal to say why and to leave the file untouched. A read-only set should open read-only with a notice. After a crash, the file should be checked before use. Compaction should work in place and refuse damaged or read-only sets.

Connect now closes, calls OpenMain (OpenDatabaseFile with readOnly false) and then UpgradeDatabase inside a catch-all. Any failure ends in one fixed message, and the error text goes only to the log. The trouble is that the file is already open read-write, and the upgrade runs before anything has checked that this is an account set at all. So a foreign database that happens to open gets written into, and a read-only file just fails. I want a checking open, done in stages, with the reason for each refusal carried up to the message shown after the "cannot connect" line. I also drop OpenMain, since nothing else should open the main file unchecked.

The order matters most. First, a missing or non-regular path is refused before SQLite is involved. Next, whether the file counts as read-only decides the open mode; an owner write bit that is off counts even if the user could write anyway. Then the open reports a SQLite code as well as text, so that busy, read-only and not-a-database can each be worded properly. That means OpenDatabaseFile gains an optional code out-parameter, and DbError is built from the QSqlError so its code survives. Until the upgrade starts nothing has been written, so the missing-base-tables check and any integrity check can simply close the connection and refuse.

I also need to know when to check integrity. A full check on every connect is too costly, so I'll keep a session marker. It is set when a writable set is opened and cleared in CloseMain and in the destructor. If the marker is still there at connect, the last session did not end cleanly, and a quick check runs first. Read-only opens set no marker, since they cannot clear one. Upgrade failures then split three ways. On a read-only file, a read-only error means the set needs an upgrade it cannot take, which is a refusal. A corrupt error closes the connection, so nothing gets posted into a damaged set. Any other failure leaves the connection as the upgrade left it, so the failed step runs again at the next connect.

TestConnect has an awkward case: the file has a hot journal from a crash. A read-only connection cannot play the journal back, but Connect would. Opening the real file read-write to test it would change the user's file. So when the read-only open fails and a non-empty "-journal" sits beside the file, I copy both into a temporary folder and open the copy read-write. I keep the test connection removed before returning, so no handle stays on a file a restore may replace.

For compaction, the copy-and-rename approach could be kept, but it swaps the file out from under a second program and closes our own connection to do it. VACUUM in place runs under SQLite's own locking and gives up without changes if the busy timeout passes. It cannot run inside a transaction, or beside open statements. So I refuse while TransactionGuard is active, emit ConnectionClosing so windows drop their queries, and afterwards reload the good-field customisation and emit ConnectionReopened. A quick check beforehand stops a damaged set from being rewritten, and read-only sets are refused outright.

Tests should cover each kind of bad file: empty, text, foreign, missing a base table, truncated, corrupt with a leftover marker, and locked by another program. For each, Connect should fail with the expected reason and leave the file byte-for-byte unchanged. The TestConnect cases should now expect the reason line after the heading. The old compaction test, which checked the dated temp copy, no longer fits and needs replacing with tests of in-place VACUUM.